Every event that goes through the measurement engine's worker-queue handlers pays for the test-only step observer, even though nothing installs one outside tests. Today each handler builds a concatenated step string, and noteStep takes a mutex to copy the observer. This hot path should cost next to nothing when no observer is installed. Tests that install an observer must still get the same step text.

Right now noteStep takes a const std::string&, so callers such as handleEventOnWorkerQueue and writeEventOnWorkerQueue build "handleEvent:" + event->name() on every event. That means a heap allocation before the call. Then, inside noteStep, it locks hooksMutex and copies the std::function, only to find it empty. I want the common case, no observer, to be a single check. I'm adding an atomic<bool> to Shared. setStepObserverForTesting sets it under the lock with release ordering, and noteStep reads it with acquire and returns early. The atomic is there to skip work cheaply, not to publish the observer. When the flag is set I still take the lock and copy the function, so a concurrent reset that clears the observer after the flag check is handled by the null check that follows. The string is built only once I know there is an observer.

To avoid the allocation in callers, noteStep takes two string_views, a prefix and a name that defaults to empty. Inside it I reserve space and append both. The header declaration and the four call sites need updating. Where event may be null, the caller passes an empty view. A test should check that the observer still sees the exact text "writeEvent:<name>", and that clearing the observer stops the calls.